The value that tells the SMTP reporter where a report goes (server, sender and recipients) is called "settings". That name is misleading: it reads like the whole notification configuration, not just the address block the dialogue copies at the start of each report. I want it renamed to say what it is, everywhere it is used by the reporter, the message builder, the mail notification and the tests. Behaviour must not change. Two connection failures also lack tests: nothing listening on the port, and an empty server name. Both should be reported as "接続できません".

Today SmtpReport keeps a reference, m_configured, to a MailSettings that the owner edits. At startNext it copies it into m_settings, builds m_recipients from addressed(), and connects to the server field. The Helo step sends sender in MAIL FROM, and the DATA step passes the same copy to SmtpMessage::build. The value is only a route: a server, a sender and a recipient list. I am renaming it to MailRoute, and the members and parameters that carry it to m_route and route. A plain rename keeps the copy-at-start behaviour, so an edit made mid-dialogue still does not leak into a report already under way. I considered leaving the type and only renaming the fields, but the type name is what misleads readers of MailNotification's route() and confirm().

The rename has to reach the header of SmtpReport (the include, the constructor, both members and the comment), SmtpMessage::build in its header and source, MailNotification (accessor, confirm, sendTest, member, and the m_sender initialiser), and the test's Q_DECLARE_METATYPE and Rig. The MailRoute header presumably replaces MailSettings.h. I still need to check that nothing else includes the old header before I drop it.

For the tests, I am adding two rows to the failure table. One points the report at a closed loopback port. The other clears route.server. Both should end in "接続できません" with no commands on the wire. In neither case does the fake server see a connection, so the check can no longer index sessions.at(0). It should wait for either no sessions or a closed first session, and compare against sessions.value(0) taken by copy, so an empty session compares as no commands and no bytes. The existing rows still exercise the real sessions unchanged.